A depth relay that hands out a fresh position with every record makes the order book grow without limit. The book keeps one row per position it has ever seen. A single price level can also gather hundreds of rows, and then every depth refresh sends the page a huge exchange list for that level. The book should stop growing once a side is full, while still keeping the rows it already holds exact and up to date. Each shown level should list only its largest pairs but report its full total. Both situations should be logged once per session.

Today `L2Book::apply_update` writes any insert or non-zero update into `rows[update.position]` and erases on delete or zero size. It then bumps `update_count`, and it has no ceiling. A feed that never reuses positions keeps adding rows until memory runs out. On the view side, `view_book` calls `aggregate` for each side with just a depth. Each level's `exchanges` holds every row at that price, ordered by `sort_by_size_stable`, so one crowded price makes every "depth-update" emit heavy.

For the book, I bound each side by row count (`kMaxRowsPerSide`). The easy alternatives would be evicting the worst-priced or oldest row. Both would quietly corrupt a row the relay still believes it holds, and a later update to it would resurrect a partial picture. So a full side refuses only rows at positions it does not already hold. Updates to held rows still apply, and deletes still free room, after which one new position fits. `apply_update` returns whether it stored the record. `update_count` moves to the top so refused records still count. That keeps the count a measure of records consumed, and the pump's refresh logic and tests rely on it advancing. The bound is per side, so an overflowing bid side leaves asks alone. A zero-size update or a delete for an unheld position goes down the erase path even when the side is full. It changes nothing and returns true, which is correct.

For aggregation, `aggregate` gains `max_pairs` and an optional `pairs_left_out` counter. When a level has more rows than the bound, I pick only the largest instead of sorting every row, and I keep them in the order the full list would have. `total_size` still sums every row. `view_book` passes `kMaxLevelPairs` for both sides into a shared `pairs_left_out` on `BookView`. `refresh_depth_view` turns from `Task<void>` into `Task<bool>`, reporting whether any shown level was cut. The `<functional>` include is probably for the comparator in that selection.

Logging happens in `ws_depth_background`. The pump lives exactly as long as its session, so two local flags give once-per-session warnings. The book lock is released before logging, and I copy the symbol out under the lock only when I'm about to warn. The side comes from the update before it is moved. The message names the symbol, bid or ask, and `kMaxRowsPerSide`. The pairs warning fires after a refresh reports a cut.

Other callers of `aggregate` must still compile. The default arguments for the new parameters probably need to mean "no bound, no counter". That needs a look at the header, along with `BookView`'s new field.

Tests need to pin several things. In the pump, a side prefilled to the bound refuses two new positions while an update to a held row still moves `best_bid` and the top level. The bid side stays at the bound, and the warning appears once in each of two sessions. That also checks the flags reset per session. A second pump test puts 250 rows at one ask price. The top level should carry the full total, exactly `kMaxLevelPairs` entries from EX249 down to EX50, and the pairs warning should appear once. At the book level, I check refused rows leave the rows and aggregate unchanged, that a delete makes room, that the bound is per side, and that bounds of 0, 1, 200, 999, 1000 and 5000 list the minimum of bound and row count with the full total.